Casts from generic wxWidgets pointers to our own types (PlanDocument, TextEditView, TovendalProject) depend on wxWidgets' class-info registration. That registration is probably missing or incomplete for these classes, so the casts may be inaccurate. Every such cast, in the plan window, the date sort and the test helpers, should reliably check the real type instead.

Today these checks use wxDynamicCast, which asks IsKindOf against the target's class info. If a class such as PlanDocument or TovendalProject does not declare its own class info (that still needs a look), the macro either fails to build or quietly uses the base class's info. Then any wxDocument or child frame would pass. That would make the plan-window count wrong and could hand CreateControls or CompareEventDates a document of the wrong type. Adding the registration macros to every class is one fix. Standard dynamic_cast avoids the dependency entirely, works for any polymorphic class, and keeps the same null-on-failure contract, so each caller's null check still holds.

In LimitYearTyping the wxTextCtrl cast would have worked either way. I change it so that one style is used throughout, and the nullptr guard stays. I should also search for any remaining wxDynamicCast on our own classes. Tests should pin down three things: NewPlan returns a non-null PlanDocument, ViewOf returns null when given a null document, and only TovendalProject windows are counted among the frame's children.